In the upload dialog, pressing Escape during a running upload should cancel the upload and leave the window open, not close it. A second Escape, with nothing running, should close the window without asking anything. It should work wherever the keyboard focus is, even inside the title or description fields, so a user can back out of a stuck upload from the keyboard.

QDialog's default Escape handling calls reject(), which simply closes the window. That does not go through our closeDialog() path, and closeDialog() is what stops the request and deletes the connection. What I want is for Escape to behave like our own close step. That is, the first press stops the upload: isUploading() goes false, request() is null, the upload button is enabled again, and the window stays visible. The next press closes the window. I'll override keyPressEvent on EditUploadDlg, take only a plain Escape with no modifiers, accept it, and call closeDialog(). Every other key still goes to QDialog. Handling it in keyPressEvent should work even with focus in the description editor, because Escape it doesn't use should travel up to the dialog. I'm choosing this over a QShortcut, which the login dialog needs only because its web page keeps the key for itself.

The test starts an upload against a server that never answers and waits for the single request to arrive. Then it presses Escape inside the description and checks the cancelled state. It should also check that the server's open connections drop to zero, so I know the request was really stopped. Last, it presses Escape in the title and expects the window hidden and no message dialogs asked for.